A soak test needs to check the game's invariants after every frame, but a tool cannot run its own code at that point today. The session should offer a way for a tool to be called back after each frame, given the frame number.

Today Session_After_Frame runs once after each Run_Frame. It writes the trace line if a trace is open and the replay frame if recording is on, and nothing more. A soak tool that wants to assert invariants frame by frame has nowhere to attach. It could wrap the frame loop itself, but then it would copy the session's frame bookkeeping. Hooking the point that already exists keeps it on the same counter the trace uses.

I'll keep it minimal: one plain function pointer held at file scope, defaulting to nullptr, and a setter declared in the header next to the session calls. Session_After_Frame calls it first, passing session.frame, and only then writes the trace and the recording. Calling it first means a check that aborts does so before that frame's lines are written. With no observer set, behaviour stays exactly as before. A test should set an observer, run a few frames, and see it called with increasing frame numbers matching the trace.